The test helpers keep their own hand-written owner for COM BSTR strings, duplicating the cleanup and out-parameter handling that production code also needs. Tests should hold BSTRs through the same shared owner production uses, so the free-on-scope-exit and reuse rules are defined in one place and tested once.

Today the test helper Bstr manages a raw BSTR itself. It builds one from text via CZelString's ToBSTR, frees it in the destructor, deletes copying, and has Out() free the current value before handing out its address. The XML wrapper has a near twin whose Out() does not free first, which shows how such copies drift apart. I plan to make the test Bstr derive from UniqueBstr. It keeps only the default constructor, the text constructor, which passes the ToBSTR result to the base, and Text(), which reads through get(). A plain alias plus a free function would also work, but subclassing keeps the short Bstr("...") form and b.Text() that tests already use.

The test code that calls Get() and Out() probably has to move to UniqueBstr's get() and put(). I still need to confirm that put() releases any value already held, as Out() did, so that reusing one Bstr as an out-parameter more than once does not leak. I also need to confirm that UniqueBstr blocks copying. A test should check that Text() round-trips the constructor's text, that a default Bstr reads as null, and that two successive fills through put() each come back intact.